The benchmarks for deleting and protecting selected grid items hand the commands row numbers. The commands now take the selected items' IDs instead, as the reminder toggle test already does. So the benchmark's selection helper should return the IDs of the rows it selects. The benchmarks then time the same call the grid makes, and the delete benchmark's check on how many items went still means something.

The fixture's select helper builds a QItemSelection over every step-th row, starting at row 1. It pushes that selection into the grid's selection model. It returns the row numbers, and BM_DeleteSelectedItems and BM_ProtectSelectedItems pass those straight to DeleteSelectedItems and SetItemsProtected. Those commands now expect item IDs. If the benchmarks keep passing positions, they either fail to compile or quietly act on the wrong items. The delete benchmark then reports an error when fewer than eight tenths of the selection go. I still need to confirm the exact signatures of both commands.

The lookup should happen inside select, while the rows still hold their positions, by reading state.items.storedRecord(row).values[fID]. It has to come before anything is deleted. The lookup runs in the paused part of each iteration, so only the command and the processEvents call after it are timed. A conversion step inside the timed region would distort the numbers. Row and ID coincide in a freshly built table, but only probably. After earlier iterations delete rows, they no longer line up, so reading the real IDs is necessary. The names change from rows to ids and the comment says IDs, so the intent stays clear. The reminder toggle test already passes the ID directly to ToggleReminder, which fits this direction.